The service table gives no sign that launchd has disabled a service. A disabled agent looks the same as any other, and once the status column says "Inactive" nobody can tell why. The table should mark disabled services in plain words, not by colour alone. The status column should still say whether the service is running. Screen readers and tooltips should carry the same information. Users should be able to hide disabled services. The marks must follow the disabled state even when the loaded records are unchanged, and sorting by name must stay correct.

Today `ServiceTableModel` builds each row from its `LaunchItem` and shows `displayName` in the label column. The status column holds only the running state. The row has no idea whether launchd has disabled the label, because that comes from the launchd overrides and not from the record. So the model needs a way to ask. I'm adding a predicate the model calls per item. It is evaluated in `setItems` and re-evaluated by `refreshDisabledMarks`. That way the caller that owns the disabled overrides, probably the app state, can tell the model when the state moves. It does not have to hand over new records. In the case that matters, someone enables the service elsewhere and the records compare equal, so a reload that only diffs records would never notice.

I put the caption on the label, "com.example.off — Disabled", rather than in the status cell. The status column is narrow, and the label's middle elision keeps the end of the text visible. The status text stays "Inactive" or "Active", because disabled and running are separate facts: a disabled agent can still be running. For assistive technology I'm returning `AccessibleTextRole` as "…, disabled" on both the label and status cells, and nothing on enabled rows. Both cells also get a tooltip explaining what disabled means to launchd. A dedicated `DisabledRole` gives the proxy and other views a boolean, so they don't have to parse the caption.

The refresh must emit `dataChanged` only for rows whose mark actually flips. A blanket reset would lose the selection and disturb the view. A second refresh with no change should emit nothing. The proxy gains an option to hide disabled rows. It has to re-filter as soon as `dataChanged` arrives, so I need to check how it invalidates its filter when source data changes. Sorting is a trap. The label column's display text now includes the caption, so a sort on display data would order by caption. That happens to agree with label order in many cases, but that is luck, not correctness. The sort has to read the record's label.

The model test should pin all of that down. Three rows are used, one disabled, with a `std::set` captured by reference so the test can flip the state in place. It checks the caption, the accessible text on both columns, the non-empty tooltips, and the role. It also checks that an enabled row has no accessible text override. With hiding on, only the enabled rows remain. After moving the disabled mark from "off" to "late", exactly two `dataChanged` signals arrive, the proxy shows the new pair, and a repeat refresh produces zero signals. Finally, with everything shown, a descending sort must give on, off, late. The last entry carries its caption, which does not by itself prove the sort ignores it, since the caption would not change this order.

Elsewhere the detail inspector, the action buttons and the table view need to take the same state. An integration test there covers the case where the record is unchanged but the marks still follow.